Appending rows to the report row store is slower than it should be while rows are still held in memory. The in-memory buffer grows by repeated reallocation, so earlier rows get copied again and again. Filling the buffer up to its memory bound should avoid those repeated copies and the overhead that comes with them.

Right now RowStore::Append writes each row into buffer_ with append, and buffer_ grows by doubling. So every time capacity runs out, all earlier rows are copied again and fresh pages are touched for the new block. That repeats on the way up to memory_bound_. My fix is to reserve once, on the first Append that finds the capacity short, and only while no file_ exists. The reserve size is memory_bound_ capped at 64 MiB, plus kChunk as slack for the row that crosses the bound. Memory that is reserved but never written probably costs little, since pages are only committed when touched. The cap keeps a huge configured bound from reserving its whole size up front. Beyond 64 MiB, growth goes back to normal doubling.

Once spilling has started, file_ is set and no reserve happens. I still need to check whether buffer_ is cleared or shrunk after a spill. A test should pin down that rows round-trip exactly, both below the bound and across a spill. It should also check that capacity after the first Append is at least the capped bound plus kChunk when no file is open.